The LH4 decoder's fast symbol loop is slower than it should be, and large archives take longer to unpack than they need to. Each symbol still pays for separate lookups of its code and its match position. The loop also branches on literal versus match and on whether a match reaches back before the output into the history. These cases come in no order a branch predictor can learn. The goal is a noticeably faster hot loop that produces exactly the same bytes. That includes codes longer than the lookup width, matches near the start and end of the output, and every kind of overlapping match. Malformed streams must still be detected.

Today decodeFast keeps a preloaded character/length entry in `entry` and calls takeCode. A literal writes one byte and takes `entryAfterLiteral`. A match goes through takeDistance, which does a second lookup in pEntries and then shifts. Only after that does the code look up the next entry in cEntries. The copy then branches on `distance <= produced`, choosing between copyMatchWide and copyMatchNarrow with `history`. Every match chains lookup, position lookup, shift and next lookup. On top of that it takes a data-dependent branch on literal versus match. On typical LH4 data I expect that branch to mispredict about as often as not.

Most matches have short codes for both the length and the position. So I want a per-block table indexed by the next CTableBits bits that, where both codes fit, describes the whole symbol. It gives the bits taken (code, position code and extra bits together), the number of extra bits, which are the last of those taken, the match length, and the distance base or the literal byte. Decoder builds it right after packPositionEntries, from `t_.cTable`, `t_.cLength` and pEntries_. The bit layout and positionEntry belong in a shared header, so the builder and the loop agree on them. Everything the table cannot describe gets an Elsewhere flag. That covers codes longer than the index and matches whose position code does not fit beside the length code. Those symbols go to an out-of-line decodeElsewhere, which reuses takeCode and takeDistance. It passes the bit buffer by value so the loop keeps it in registers, and it returns 0 produced bytes on a malformed stream (symbol ≥ NC or a zero distance).

To remove the literal/match branch I treat a literal as a match whose source is a table holding every byte value in order. That table has a 32-byte tail so any entry can be read 32 bytes wide. A mask built from the Literal flag then chooses between `dest - value` and that table with no branch. Short copies become two 16-byte copies, writing 32 bytes no matter the length. The bytes past the symbol's end are rewritten by the symbols that follow. Because fastStop already leaves room for a 256-byte match plus WideCopySlack, a static_assert that 32 ≤ MaxMatch + WideCopySlack covers the overrun.

The blind copy is wrong in two cases, so both go to copyMatchWide. The first is a length above 32. The second is a match distance below 16, where the first word would read bytes it has not yet written. Distances from 16 to 31 are fine, because the second copy reads bytes the first one has already stored. A literal's byte is no distance, so I OR the Literal flag into the test to keep literals below 16 out of the slow path. The history branch goes too: the caller enters the fast loop only once dest is at least `min(DictionarySize, capacity)` past the start. I believe that puts every match source inside the output, so copyMatchNarrow and `history` drop out of the loop's arguments. Matches near the start stay with the general loop.

Timing needs care. The lookup now happens before the refill, which relies on each turn starting with at least CTableBits buffered. So decodeFast does one refillWide before the loop. When the loop exits, the general loop still expects a preloaded cEntries entry. I recompute it from the buffer there, and I stop carrying `entry` through the turns. Extracting the extra bits uses two shifts, so that taking zero bits does not shift by 64.

The tests should pin down several things. Long codes must be decoded both near the output start, where the general loop handles them, and beyond a dictionary, where they reach decodeElsewhere inside the fast loop. One way is to run the same tokens with the rarest literals placed first and then last. The tests should also check match copies for distances around 1, 2, 3, 7 to 9, 15 to 17 and larger, both near the start and end of the output and well inside it. They must give identical bytes whether the copy is blind or word-wise.